The GUI tests each keep their own copies of the same operator-typing helpers: typing over a box, typing keys including non-ASCII characters, and picking from a drop-down with the mouse. The copies have drifted apart. We want one shared set that every test uses.

Today the entry-panel tests have typeInto, which clicks the box and then calls selectAll in code. The watch-window tests have retype, which selects with End and then Shift+Home, the way an operator does. typeKeys exists word for word in two files. The mouse pick exists twice with differences: pickType waits doubleClickInterval + 20, checks the row with QVERIFY and compares currentText. pickByMouse waits + 5, returns a bool and never checks the resulting text. I am standardising on key selection, since these tests mean to act as the operator would.

The shared pick returns a bool and checks both that the list closes and that currentText matches. That lets setType return it directly, and pickType wraps it in QVERIFY. A missing entry gives findText -1, so the click probably misses and the text check fails. The header only needs forward declarations of QComboBox, QLineEdit and QWidget. The existing tests should still pass, including the one where "1x000" is filtered to "1000".